When the options dialog cannot write the printer choice to settings.ini (for example on a read-only or full disk), the failure is silent today and the dialog closes as though everything was saved. The user should instead be told that the printer setting could not be saved, along with the reason. The dialog should stay open so they can retry or cancel. Cancelling should leave the options row, the in-memory printer name and the file unchanged.

Today `TformOpcio::Execute` sets `dm->PrinterNameSetting` from the combo box and calls `SavePrinterName()` after the options have already been handled. `SavePrinterName` returns nothing, so a failed write to settings.ini goes unnoticed. By that point the dialog is already closed and the options are already written, so there is no moment left to tell the user or let them back out. I'll make `SavePrinterName` return a bool with an optional error string, passing through whatever `IniFile::writeString` reports. Whether `writeString` can already report failure and leaves the old file intact still needs a look. I'll also move the printer write into `btnOkClick`, ahead of `ok_ = true` and `accept()`. On failure I restore the previous `PrinterNameSetting`, show a fixed Hungarian message followed by the reason through `uzenet::Inform`, and return without accepting. Writing the printer first means nothing else has been saved yet when it fails. Handling it after the dialog closes in `Execute` would leave the dialog gone with nothing to retry.

The test sets the settings path to a file inside a folder that does not exist, so the write fails. It picks a printer and a different sort order, clicks OK, and checks three things: the dialog is still visible, exactly one message came through the `TformInformacio` interceptor, and that message starts with the expected text and mentions settings.ini. It then cancels and checks that the options row, `PrinterNameSetting` and the real settings file are all unchanged.